Each frame the TVP stream cuts from a phone's block should share that block's bytes instead of getting a copy per frame. Today a frame's data is copied as it is cut. The cost matters on a busy stream. Sharing only holds up if ownership is right. A host may keep a frame after the sink call returns. That frame has to stay whole and readable even once its block, the reassembly buffer, the channel and the engine are gone. This covers a frame that spanned two blocks, its header fields such as recNo, and the probe's own fields.

On the host side, the stream tests go through a RecordingSink. It copies each frame's bytes at once through getFrame and drops the frame afterwards. With only that sink, the tests would never see a frame outlive its block. That is the exact case that turns dangerous once frames alias block memory rather than copy it. The supporting pieces are Data::slice, which shares bytes, and a DataSourceFrame built over a data area alone, with its own header kept beside it. With those in place, a frame can point into the block. I need a test that holds frames past teardown and then reads them, so ASan reports any read of freed memory.

The sink gets a keep mode. While it is on, the sink reads the data area in place through getDataSourceFrameData and getDataSourceFrameDataSize. It does not call getFrame, since asking for the joined view would copy the bytes too early and mask the sharing. It rebuilds a 16-byte header holding only the size, so the recorded bytes still match asDataSourceFrame, and it stores the RCPtr. takeKept hands the stored frames to the test. Both keep and takeKept take the mutex, because frames arrive on the engine's worker thread.

The test covers the shapes that matter. Frames a and b arrive whole in one block. Frame c is split over two blocks, so it must come from the reassembly buffer, not the block. Frame d follows c in the second block. Checking that b's data starts exactly a.size() bytes after a's proves the two share one block with no copy. Then I detach the channel, stop the work thread, and reset the engine and the sink, so nothing else still holds the bytes. For each kept frame I check the size and the data bytes. I check that it casts to vela::TvpProbe, which needs the probe injection header, and that its probe id is 0x0190 plus its index.

The last part covers the joined view. I set recNo, then compare getFrameBuf over size() with the expected header and data. Setting recNo first forces header and data into one buffer, so it tests the join on a frame whose original storage is gone. Reading the probe id again afterwards confirms that the probe's fields follow the joined bytes and do not keep pointing into the old area. The test goes in its own namespace block at the end of the file.